The settings and language helpers use capitalised names such as OptionSetting, LanguageInfo, ResString and ThemeSave. That clashes with the lower-camel style used elsewhere in the code, and some of these names do not say what they return. The helpers should follow the project's naming style and have clear names. Every test that reads or writes options must keep working, and behaviour must not change.

This test file reads and writes stored options through OptionSetting with OptionRead and OptionWrite. It seeds the recent-projects entry with a hand-written ten-line list and expects it cut to eight. It also checks that adding and removing a recent project leaves OptionLanguage and OptionTheme as they were. The rename elsewhere turns OptionSetting into optionSetting, LanguageInfo into languageHeaderValue, ResString into languageText and ThemeSave into writeUserTheme. Once those declarations change, every call site has to follow or the tests stop compiling. Here only the OptionSetting calls need updating. The arguments, expected values and the OptionRead and OptionWrite mode constants stay exactly the same, so the tests still check the same behaviour.

I am renaming and not adding forwarding aliases under the old names. Aliases would leave two spellings in use and put off the cleanup. A plain rename is mechanical, and the compiler catches any call site I miss. The same update is needed in the option-setting, main-window, management and fixture tests, and probably in production code that calls these helpers. That still needs a full search for the old names. No new test is needed, because the existing round-trip, truncation and "other settings keep their values" tests already pin the behaviour. Passing them unchanged apart from the name shows the rename altered nothing.